When no serial port is usable and no fixed port is configured, the status panel at startup still shows a port name and device path, which misleads the user. It should say plainly, in the chosen language, that no port is available.

In Construct, after Check_AllV24, firstPort is either the fixed port index or the result of Get_UseableV24(0). The code always writes "Com" plus firstPort+1 to panel 0 and sets the hint to DevicePath(firstPort). When no port is fixed and GetMaxV24Useable() is 0, that index probably isn't a real usable port, so the panel names a port that doesn't exist.

I'll keep the current output when settings_.fixedPort is set or at least one port is usable. Otherwise I'll show the localized InfoNoPort text and skip the hint, so no bogus DevicePath is shown. I'm not changing Get_UseableV24 itself, because other callers probably rely on it. LanguageClick has to apply the same check so the text changes after a language switch. That needs the new InfoNoPort entry in the enum and in the text table. A test should cover three cases with no usable ports: the panel shows "no port" or "kein Port" in the startup language, a fixed port still shows its Com name, and the text follows a language switch.